When a window is resized, the blit cache keeps the window-sized samples it made for the old size alongside new ones, so resizing piles up large unused entries. Samples held for a destination's old size should be dropped. Other destinations should keep theirs, and there should be a way to see how much is held.

Today the cache key carries the destination's width and height, because they clip the blit. A resize therefore produces a new key, and fill creates a new entry next to the stale one. The stale entry is never reused and only leaves when it is evicted. fill receives only a Surface for the destination, so it cannot tell which entries belong to the same bitmap. I'll pass the Bitmap itself and keep its address in each Entry, used only for comparison. Before filling, I'll invalidate entries for that same bitmap whose stored size no longer matches, and resize their samples to 0×0. For that to actually free memory, Bitmap::resize must release its storage when it becomes empty, and its header comment has to say so. Entries for other bitmaps stay untouched. The address could be reused after a bitmap is destroyed, so it must never be dereferenced.

To let a test measure this, I'll add keptPixels(), which sums the sample area of the valid entries. The test draws twice at 40×30, then twice at 50×40, and expects only 50×40 to remain. A second bitmap then adds its own 20×20 without disturbing the window's samples.